Templates that come from a word processor do not print the way the word processor shows them. Their lines sit farther apart than Word or LibreOffice puts them, and the text is inset from the margins. Cell padding written per row, or with a unit word, is ignored. Paragraphs split across pages without regard to widow control. Reports built on such templates should paginate and space like the source document. Our own templates, which carry no style sheet, must keep printing exactly as they always have.

Today every paragraph line takes its height from QTextLine::height(), rounded through lineHeight, and every text starts kInset (4 px) inside the print area. That fits our own templates, which have always printed that way, but a document saved by Word or LibreOffice expects lines at the font's exact ascent, descent and line gap: 11 pt text 12.65 pt apart, with the first line on the margin. Cell padding is read only from the cell's "\clpad*" words. Any positive value counts, and nothing is looked up on the row. Pagination knows keep and keepNext and nothing about widows and orphans.

I need a way to tell the two kinds of template apart without touching our own. A word processor always writes a style sheet and our templates never carry one, so seeing "stylesheet" in the skipped-destination branch sets a document flag, wordProcessor. I prefer that to a user option or a heuristic on the generator group, because the style sheet is reliably there. When the flag is set, line height comes from the font metrics at the exact size. The layout gets a fontHeight helper that walks the formats along the line. The inset drops to zero. Without the flag nothing changes.

For padding, RTF puts the unit in a separate word. "\clpadfl" and its siblings give the unit of the matching "\clpadl" word, using the same swapped letters the reader already applies, where "clpadl" is the top. "\trpadd*" and "\trpaddf*" do the same at row level, but without the swap. A unit of 0 means the side is left to the row. So CellDef and RowDef each gain a paddingUnit array defaulting to -1. The layout starts each cell from zero top and bottom and the row gap left and right. It lets the row's padding override that, then the cell's, taking a value only when it is non-negative and its unit is not 0. A missing unit word (-1) still counts, so files that write only "\clpadl" keep working.

Widow control has a document default, "\widowctrl", and per-paragraph "\widctlpar"/"\nowidctlpar". ParaProps gets a tri-state, with -1 meaning the document decides. Para gets a widows flag resolved from it. The page-breaking code then has to honour it: at least two lines on each side of a break, so a two- or three-line paragraph moves whole. One line of room pushes the paragraph on, and a lone last line pulls one more line with it.

Edge cases I care about: "\pard" must reset widowControl to -1 through the ParaProps default. A cell unit of 0 must defeat its own value even if the row has none, in which case the side falls back to the default. The clamp on unit values keeps out nonsense.

Tests should pin each behaviour. Forty 11 pt lines get a 12.65 pt pitch and zero inset when a style sheet is present, and 18 px with a 4 px inset without one. The padding table covers none, cell in twips, cell without unit, unit 0, row only, and cell over row, measured as the shift of the first line. The widow table counts lines per page from a filler document, places a paragraph with a given room above the break, and checks which page each line lands on. It covers on and off, the document default, and the paragraph's own override.